Every frame of the Threadwell place costs a full screen pass that does nothing but copy the finished canvas into the program's picture. On a software device that copy is a whole extra pass per frame. The program should be able to show the finished canvas directly as the frame's picture when it already matches the picture's size. The result must look the same as the copied picture. Feedback that today starts once a picture has been shown must start the same way. Before any canvas is finished, the screen pass should still clear the picture as it does now.

Today the program's place encodes the effect's passes and then always adds its own screen pass. That pass targets its picture and calls drawToScreen. Threadwell's drawToScreen only copies the canvas stage's finished target into that picture. It also calls stage_.setShownOnce() when the frame isn't paused and something was drawn, and the wake uses this to turn feedback on. The copy is wasted work. The canvas already holds the exact picture, so the program could show it directly.

I plan to add a virtual pictureAsDrawn() on EffectModule, asked after encode. It returns nullptr by default, so other places keep drawing their screen pass. Threadwell returns stage_.target(false) and marks the stage as shown under the same condition drawToScreen uses. Otherwise skipping the screen pass would leave the wake's feedback off forever. Before anything is drawn the target is empty, so the program falls back to the screen pass that clears. On the program side, LivePlace::add keeps the answered target for the frame and uses it only when its width and height match the place's size. If they don't match, it draws the screen pass as before, and the gathered pass description is handed back for reuse only when the canvas is shown. I considered having the effect render straight into the program's picture instead. That would tie the canvas stage's ping-pong targets to the program's picture, which is more invasive than handing back a shared_ptr.

The test has to pin down three things. First, pictureAsDrawn is null before any frame. Second, a frame heard and encoded without a screen pass yields a non-flat canvas of kWidth × kHeight RGBA halves, and after a second such frame the wake's feedback flag in the rings block (word at offset 88) reads 1.0. Third, after a normal copied frame, pictureAsDrawn is the stage's current target, and reading it back matches the screen pass's picture within a small tolerance. That proves the shown canvas and the copied picture really are the same.